The report helpers that print settings take a plain bool for English vs Chinese, and each keeps its own little English/Chinese word pairs. Language choice should be expressed the same way the rest of the program expresses it, with report wording kept in one place, so adding or fixing text is not scattered.

Right now PfFunctionText, OnOffText and SettingsFields in this header take a bool english. The implementation keeps a local Words struct with a Pick helper, and an inline table of PF function names. OnOffText short-circuits to "Enable"/"Disable" for English and switches on OnOffWords only for the Chinese pairs. SettingsFields builds labels through a lambda taking two literal strings. Other decoding code, like DecodeChannel and the form setup, is moving to a Language value, so a bool here would be the odd one out and callers would have to convert back.

I'll switch the three signatures to Language, which means including the language header here. In the implementation I'll route every word through a shared report text table keyed by an id, so PF names are looked up by offset from the "None" entry. Out-of-range values above 5 must still fall back to "None", so 0xA8 keeps reading "None". OnOffText no longer special-cases English; the table's English entries need to say "Enable"/"Disable" for every OnOffWords kind, which is worth checking. Tests should move to Language::English/Chinese and keep the existing expected strings, including the Chinese Start and Enable pairs.